Keyword arguments to the REXX functions are matched by exact spelling, so a script that passes "Read" or "READ" instead of "read" is rejected. REXX users expect keywords to be case-insensitive, as built-in options are. Matching should ignore case but still require the whole word.

The argument helpers here already handle omitted arguments and unsigned parsing, and argkeyword decides whether argument i names a given word. That check is probably exact, so any capitalisation other than the one in the source fails. I want a small comparison routine that walks both strings together. It folds each character of the caller's text with tolower, casting to unsigned char so high-bit bytes don't misbehave, and fails on the first mismatch. It succeeds only when both strings end at the same point, so "readx" and "rea" don't pass as "read". This needs cctype. The keyword literals stay lowercase by convention, and I fold only the user's side.

The routine relies on NUL termination. RXSTRING carries an explicit strlength, so argkeyword still needs a look to make sure it checks the length, or knows the data is terminated, before calling it. That also means an argument with an embedded NUL could match by stopping early. Tests should accept mixed-case spellings, and reject prefixes, longer words and the empty string.